The live test fixture assumes every line `live` prints is a passage. Now the station can report a vehicle it did not measure: one that passes while a device is lost, or one already in the lane when the station re-arms. The helper should accept these reports without breaking the passage checks, and still catch an unexpected reason or a report that does not match stderr.

Today `passages()` waits for `live` to finish with exit code 0. It parses every line on standard output as JSON and returns all of them as passages, so callers index into that list expecting exactly the measured vehicles. Once `live` emits a not_measured result line, those lines slip into the list and shift or inflate what the tests compare. This is likely in the drop and reconnection scenarios this fixture drives. I want to split on `result`. Anything other than "not_measured" stays in the returned list, so existing callers keep seeing only passages.

I don't want to drop the not_measured lines silently. I count them and check that each reason is one of "device_lost", "in_lane_when_armed" or "busy". An unknown reason fails the test but doesn't abort it. I also want stdout and stderr to agree, so I compare the count with the occurrences of "gantrix-cli live: 车辆未测量" in stderr. I'm assuming each report prints that message exactly once, which still needs a check in the live command. The comment on the helper should say that unmeasured vehicles get their line and no passage.